When a document is loaded without opening its layers, the map's data extent reflects only the few layers that have opened, for example a small GPS track opened by the first drawing. A view set in the meantime, whether the view stored at the last close or the document's own view, is capped in width and pulled towards that small layer. The same happens again whenever the window is resized. Such views should be kept exactly as given while any layer's extent is still unknown. Once every layer has opened, the usual limits near the data should apply again.

FitExtent clamps a requested rectangle against fullExtent. It computes a width limit of twice the extent's width, or twice its height scaled by the window aspect when the data is taller than it is wide. It then shifts the view so it stays within half a window of the data on each side. fullExtent only grows as layers open and report their extents through ExtendFullExtent. So while a collection is still partly unopened, fullExtent describes only part of the data. A restored view far from that part, say 2500 wide around a distant centre, gets shrunk to about twice the track's width and dragged onto the track. Window resizes probably go through FitExtent too, so the view keeps being pulled.

The limits exist to keep the view near the data. That purpose only holds if the extent covers all the data. I don't want to fake an extent by opening layers early, because the whole point of loading without opening is to defer that work. I also don't want to drop the clamp everywhere. Instead I'll add KnownFullExtent. It walks the layer collection, and if any layer is not open but has a non-empty filePath, it returns an empty CGeoRect. Otherwise it returns fullExtent. FitExtent then uses this value for both the limit and the edge shifts. The existing null check already skips clamping for an empty rect, so an unknown extent behaves like having no data.

A layer with no file path isn't waiting on a source, so it shouldn't block the limits. The declaration goes in the header with a comment saying what "known" means.

The test should load two shapefile layers and open only the small one via SetOverlay. It should set the view both before and after that opening, then resize the window twice, and expect the width and centre to be kept exactly. Then it should open the other layer by asking for its extent and set the view again. At that point the limits should apply: the width becomes 1242 and the centre x lands on the track's right edge, 540621.